When the desktop program is killed, the sockets it makes for import filters stay behind in the temporary folder, and they pile up over time. The next start should clear away the filter sockets of processes that no longer run. It should leave alone the sockets of running processes and any regular files that happen to share the name pattern.

The header declares RemoveStaleWorkFiles, which today sweeps unlocked working copies with their journals. It also sweeps extracted pictures and "mirn-legacy-PID-…" files whose process is gone, keyed on the PID in the name. The GUI's FilterRunner builds its QLocalServer name "mirn-filters-PID-ADDR" on its own with QStringLiteral, so the sweeping code has no knowledge of that name and never removes it. I want one place to own the name. So I declare FilterSocketName(tag) next to LegacyTemporaryName, have FilterRunner call it with the hex pointer as the tag, and update the RemoveStaleWorkFiles comment.

In the implementation, LegacyOwner generalizes naturally into a prefix-taking OwnerAfter, so both prefixes share the PID parsing. I keep the socket branch separate rather than folding it into the existing max(): the existing one removes only regular files, but here only sockets should go. That way a plain file named "mirn-filters-…" stays. A test should bind a real AF_UNIX socket for a reaped child's PID, check it with symlink_status, keep a socket named for the current process, and keep a plain file with a dead PID.